Searching a large tree for text on POSIX is slower than it needs to be. Every entry whose name passes gets a stat call before anything else, even when no size or date criterion exists and the rows don't show sizes or times. Each candidate file is then read whole into memory up to the size limit and upper-cased before the text is looked for. Searches by name or content should cost little more than the listing plus the files actually opened. The status line should not report a total size that was never measured.

Today `ProcessNamedEntry` calls `Listing->ReadDetails` for every entry that passes the name test when the listing did not supply details. It then runs `PassesSizeTime` and `PassesContent`. On POSIX the listing's `Next` also stats links and `DT_UNKNOWN` entries immediately. `PassesContent` skips links from the size checks, rejects sizes at or above `ContentSizeLimit` and zero sizes, then calls `FileContainsText`. That function reads the file by path with `ReadFile` into `FFileData`, cuts it at the first NUL, upper-cases the whole buffer with `UpperCaseInPlace`, and searches for the text or its ANSI form. So a plain content search pays a stat for every name and a full copy-plus-transform for every candidate, and the file is looked up by full path again each time.

I want the details read only when something needs them. Something needs them when the rows show them, or when a criterion tests them: the modified check, a minimum above 0, or a maximum below `UINT64_MAX`. If a content test exists and no such criterion, the content test should decide first. Details are then read only for the files that matched. If the entry vanished in between, that late read failing drops the row. Without details, `PassesContent` cannot use the listed size. It rejects entries flagged as folders, opens the rest, and takes the size from the opened file. That size is also the right one to judge against the limit, since it is the link's target or a file grown since listing.

Opening should go through the listing so POSIX can `openat` relative to the folder's descriptor instead of resolving the path again. The platform side therefore needs a reader abstraction and an `OpenFile` on both the listing and the file system, with a default that still goes through `ReadFile`. The search itself should stream from the reader rather than materialise and upper-case a buffer. I'll move that into a separate content searcher fed the text and its ANSI form in `SetContentText`. I still need to confirm it keeps the NUL cut-off and the case-folding rules of the old code. The POSIX `Next` can stop stating links and regular files: links get `faReparsePoint`, `DT_REG` passes as is, and only other kinds are looked at.

Two cheap wins belong with this, because at these rates per-entry overhead matters. A mask of only asterisks should skip the name test entirely. The dot-entry check should avoid building comparisons against string literals.

The status total needs care. `TotalBytes` sums the row sizes, so without details it is right only when every row was opened by the content test. In that case the status should show the total; otherwise it should be left blank rather than show a misleading figure. `EntryMatches` on the cache path now builds a `TFileEntry` holding the cached size. I need to check that `DetailsKnown` defaults so that its size and zero-length checks still apply there.

Tests should pin down several things:
- A name-only search with hidden details never calls `ReadDetails`.
- Adding a size or date criterion, or showing details, brings the call back before the tests.
- A content search without criteria reads details only for matching files.
- Files that disappear after matching are dropped.
- A link is followed and judged by its target's size.
- A link to a folder yields no match.
- Files at or over the limit still set `LargeFilesSkipped`.
- Empty files never match.
- The status shows the total only when it is known.